The start window sets its focus on the player-name box when it is built, but GameWindow::showEvent then moves the keyboard to the window itself every time a window opens. The name box should hold the keyboard when the start window opens, so the player can type the name at once. Other windows should still open with the window holding the keyboard, so the first Tab lands marked on the first item.

Today showEvent, on every non-spontaneous show, calls setFocus(Qt::OtherFocusReason) on the window itself. That is deliberate: if the window's activation handed focus to the first item, that focus would be unmarked and the first Tab would seem to skip it. But TfStart calls eName_->setFocus() in its constructor, before the window is shown, so showEvent then takes the keyboard away from the name box. The comment there says the name is typed at once, and it is not.

I will let a window name one control that gets the focus on show in place of the window itself. It is a pointer on GameWindow, null by default, with a setter, and showEvent falls back to `this` when it is null. Focusing in the constructor cannot work, because of the ordering. Keeping the choice in showEvent also keeps it right each time the window reopens. TfStart then calls setInitialFocus(eName_). A test should check that the start window's name box has focus when the window opens and again when it reopens, and that a window without a chosen control still starts with focus on itself.